The micro-benchmarks time a minstd_rand0 deviate but not the kind of deviate that colider's callable-form benchmark draws, which is std::mt19937_64 through a uniform real distribution. Without that baseline I cannot tell how much of that benchmark's cost is random-number generation. I want a comparable per-deviate timing for that source.

The file registers small Google Benchmark cases such as minstd_rand0_deviate and pgaus_density, each timing one cheap operation per iteration. Colider's callable-form benchmark draws its randomness from std::mt19937_64 through std::uniform_real_distribution<double>. Nothing here measures that path, so its share of the callable-form numbers is unknown. I want a sibling case next to minstd_rand0_deviate so the two generators' deviate costs sit side by side.

I seed the engine with a fixed value, 42, and use the range 0.0 to 1.0 so runs are repeatable. I build the engine and the distribution once, outside the timing loop, so only the draw is measured. Each draw goes through benchmark::DoNotOptimize so the compiler cannot drop it. I report SetItemsProcessed from state.iterations() to get a deviates-per-second rate. That line is probably worth matching in minstd_rand0_deviate if it is missing there, so the two rates compare directly. I expect no other file to need changes beyond making sure <random> is included here.